The store benchmarks only time inserting course choices on the demo school, with 10,000 rows on a fixed fixture. That says nothing about how writing choices through the dataset layer behaves on large schools, and nothing about how far it sits from the cheapest possible write. I want a benchmark that writes as many new course-choice rows as the generated schools of 1,500, 5,000 and 20,000 pupils hold, three per pupil, in one transaction. In the same run it should time the plain-SQL floor for the same rows, so the gap is visible at every size.

The file already has insert benchmarks, among them BM_Insert10000ChoicesStatement, and they run on the shared demo Fixture. Neighbouring benchmark files are gaining scale variants, each timing an action on the generated schools beside its limit in the same run. Those variants use SharedScaleSchool, AgainstLimit with its Path, Limit and Untimed parts, and ScaleSizes, all from bench/BenchScale.h. The insert case should follow the same pattern so that all the scale results read alike. That means including that header here and registering the benchmark with Apply(ScaleSizes), not with hand-picked Args.

The path opens an empty dataset on KursWahlen through OpenQryKib with "WHERE ID < 0". It then appends, sets and posts 3 × pupils rows inside TA_Start and TA_Commit, the way the application writes through the dataset layer. The limit writes the same rows with one prepared INSERT in one transaction, rebinding the pupil, first wish and assignment each time. Constant columns such as Klasse, KursArt, Fixiert and "Update" go in the SQL as literals. Both sides must insert identical values, or the comparison means nothing. Pupil IDs cycle as 1 + i % pupils, and the course values come from kKurse, which probably holds the course count; its definition still needs a look to confirm that every generated school has at least that many courses.

The shared scale school keeps its state across benchmarks and sizes, so every pass must leave it as it found it. Before the loop I read the current MAX(ID), with IFNULL(…, 0) for an empty table. After each timed part, an untimed step deletes every row above that ID. This is cheaper than the snapshot-and-restore that BM_LoescheKursWahlenScale needs, because here only new rows are added. The insert relies on SQLite assigning IDs above the existing maximum. That holds for rowid tables when no later IDs have been used. The first timed part of the first pass may pay some warm-up cost, but both sides run in every iteration, so the comparison stays fair.

I report the row count as a "rows" counter so the result can be read per row. A check should confirm that after each pass the table holds exactly its original count. It should also confirm that each timed part really inserts the expected number of rows, which is easiest to check by hand once per size.